Resampling a curve onto a time grid is slower than it should be in the common case where the grid spacing matches the sample spacing, so each grid time lands in its own interval. The evaluation step handles one point at a time and makes no use of the wider vector units that many machines have. I want this case to run faster on hardware that supports wider vectors while still running on older hardware. The output must stay identical to what it is today: the same points, in the same order, with the same count and the same stopping behaviour.

Today `evaluate` reserves `room` points and then runs one scalar loop. While the time `t` is beyond `points[i + 1].x`, it advances `i` and stops once `i + 1 >= n`. Otherwise it evaluates the interval's cubic at `u = t - points[i].x` using `b`, `c` and `e`, pushes `{t, value}`, and adds `dt` to `t`. The `__builtin_unreachable` on a full vector keeps `push_back` from reallocating inside the loop. Because the loop branches on data, the compiler cannot vectorize it, so every point costs a compare, a few loads and a serial polynomial.

When the grid and the samples step alike, the next few grid times fall one into each of the next few intervals. Those evaluations are independent and can share vector registers: lane j takes time `t + j*dt`, interval `i + j`, and that interval's coefficients, which sit next to each other in `k.b`, `k.c`, `k.e` and in the point array. I considered vectorizing across many grid times within one interval instead, but that only helps when the grid is much finer than the samples, and it is not the case I need. Precomputing all interval indices in a first pass would cost extra memory and a second sweep. So I keep the walk as it is and add a fast path for a block of `kLanes` points. The path is written once as a template over the lane type and built three times: plain for 2 lanes, and with `target("avx2")` and `target("avx512f")` for 4 and 8. `evaluate` picks one at run time through `widest_lanes()`, which probably already exists alongside the `Lanes*` types, `load`, `store` and `split_points`. I still need to check those helpers for the 8-lane width.

A block is accepted only if each lane lands exactly where the scalar walk would put it. Lane j needs `times[j] <= p[i+j+1].x`, and for j > 0 also `times[j] > p[i+j].x`. The times are built by adding `dt` over and over, just as the scalar loop does, so they match bit for bit. A block also needs `left >= kLanes` and `i + kLanes < n`, so that it never writes past the reserved room or reads past the last point. After a block, `i` moves by `kLanes - 1` and `t` by `kLanes` steps. The last lane stays in its interval, as the scalar walk would leave it.

When the test fails, the loop falls back to single points for the next `kLanes` steps so that it does not retry the block check on every point of a misaligned stretch. It then tries again. The single-point branch is the old loop body unchanged, including the break at the end of the curve.

The values are written as interleaved pairs, because `CurvePoint` holds time then value. A small shuffle per width builds them in a stack buffer before the pushes. The vector polynomial uses the same expression order as the scalar one. One thing I still need to check is whether floating-point contraction into FMA can differ between the targeted functions and the scalar path, since that would break exact equality.

Tests should compare the new output exactly against a scalar reference. The cases are: grids aligned one point per interval, grids offset by a fraction of `dt`, grids coarser and finer than the samples, counts that are not a multiple of the lane width, curves with fewer than `kLanes + 1` points, and grids that run past the last sample so the early break is taken. Each dispatch width should be run where the hardware allows it.